The responsiveness watchdog misjudges some healthy pages as stuck. When a page has its own scripts switched off through the content settings, or when the engine shows its built-in page for an address that could not be reached, the check sent after user input gets no answer and the user is asked whether to wait or stop. Such pages are idle, not hung. They should answer like any other page, and no question should appear.

The watchdog starts waiting when `userActed()` is called, sends a small probe to the page, and stops waiting once an answer comes back. If none arrives it moves to asking the user. The probe is probably run in the page's main script world. Turning off `QWebEngineSettings::JavascriptEnabled` stops scripts there, so the callback never gets a real answer and an idle page looks stuck. The engine's own error page for an unreachable address probably fails in the same way. I am not sure the cause is identical for that page, and I need to check it.

My fix is to run the probe in the application's own isolated world rather than the page's world. Scripts there still run when the page's scripts are disabled, and they do not depend on what the page contains. I could instead skip the watchdog when scripts are off. That would hide real hangs on those pages, and it would do nothing for error pages. So the probe's world is the thing to change. I should also check other places that send scripts through the watchdog, so they stay in step with it.

The test switches scripts off on a served page and reloads it. After `userActed()` it checks that waiting starts, then that it clears, and that no question is shown. It then points the view at a localhost port it has just opened and closed, so nothing is listening there and the engine shows its error page. The checks that waiting clears and that no question is shown are repeated on that page.